The simulator answers only a few fixed commands and rejects every other one with NO00, so brivane-cli push and pull cannot be exercised against it. Users want the simulator to hold its parameters in a configuration file given with `--db`. Parameter commands should then read and change the stored values, and changes should be written back to that file. Users also want a way to make the simulator refuse a chosen column with a given NO code, to test how rejections are handled.

Today the SimServer constructor builds a SimBasicCommands handler and hands it to m_controller. That handler answers HI, LO, the flow_rate_units poll (which reports "checking entries" for a few polls after LO) and com_lnk_prog. Everything else goes unanswered by any handler. A parameter store already exists (SimParamStore, with open and rejectColumn), but nothing creates it. I plan to create it in start() when m_options.dbPath is set, open it there, apply each entry of m_options.paramRejections to it, and add it as a second handler. Opening is done in start() because start() already returns false with an error message, which gives a bad file path a clean failure; the constructor has no way to report one. The options parsing and help text need matching `--db` and `--reject-param` entries.

The overlap needs care. SimBasicCommands answers the flow_rate_units and com_lnk_prog reads itself, and it is added first, so with a file it would shadow the stored values. I plan to keep a non-owning m_basic pointer, captured before the unique_ptr moves into the controller, and call setHasStore(true). The basic handler then declines those two reads, except for the "checking entries" replies after LO. That probably explains why the help text says `--link-prog` is replaced by the file's value. A pull/push test should start the sim on a copy of the default config and check a round trip through the file. It should also check that a rejected parameter is logged by the CLI.